Evaluating general (mixed-type) expressions is slower than it should be. Every operand walks down through every precedence level, even when the operator after it binds no tighter. Evaluation should skip that wasted work and still give the same results for all operator mixes.

Right now `evaluateLevel` and `operand` only load an operand directly once `lvl` has reached `minLevel_`. At any higher level they recurse one level at a time. So a plain term such as `x` in `... + x` passes through every intermediate level, each of which finds nothing to combine. In the long benchmark sums that cost is paid for every term. After an operand, the cursor's item code is the next operator. If `level()` of that code is at or above `lvl`, that operator is this level or looser, and no lower level can bind anything. I can then load the operand straight into the destination, or into the scratch value in `operand`. Adding this check to the existing early return is simpler than restructuring the recursion, and it keeps the cursor contract: the cursor is left on the last item consumed.

The risky cases are right-associative `^` chains, ternary `? ::`, and matrix separators (`,` `;` `_`). Each of these depends on exact level comparisons. The code of the final item also needs a look, since it must carry a loose level. Tests should cover these mixes, including `x^2^2`, and the benchmark should accept an evaluation count so it can run quickly.